The shipped-texts test depends on a separate header that lists every resource key the component looks up, one entry per key. That list is long, hard to review and easy to let drift, and it lives away from the test that uses it. I want the test to be self-contained and compact: the keys written as short ranges by prefix and argument count, plus a guard against a mistyped range. The suite should also be trimmed to what callers actually depend on: keys present, placeholders complete, English really translated, and single-instance window captions unique.

Today the test file includes `used_resource_keys.h` and walks `UsedResourceKeys()`. For each entry, in both zh-CN and en-US, it checks that the key exists, that its text is not blank, and that `HighestPlaceholder` equals the argument count. A second test walks every key in the Chinese file and checks that placeholders run from %1 with no gap, and that the English text has the same highest placeholder. Beyond those, there is a caption test built on the file-level `kWindowPrefix`, a test pinning ten exact Chinese wordings, and a test that every function and menu id has a name in both languages.

The used-key list is the weak point. It is a separate file with one line per key, so the 235 or so entries are hard to review and easy to let drift. The keys fall into a few prefixes, they have one of a handful of argument counts, and many are runs of consecutive numbers. I will put the list in the test itself as a small table: prefix, argument count, and a space-separated string of names, where "a-b" expands to every number from a to b at the width of a. The expansion has to zero-pad with `range[0].size()`, otherwise "00022-00027" would come out as "22". Names such as "baltypeerr" or "makegrid" contain no dash and are taken as they stand. A dash inside a real name would break the parsing, but none of the names here have one. Because a mistyped range could silently add or drop dozens of keys, the test will first assert the expanded total is exactly 235, so any edit to the table is a deliberate step.

With the used keys in hand, I can fold the gap check into the per-key test. Every placeholder from %1 to the argument count must appear, next to the existing check that the highest placeholder matches. This runs in both languages against the callers' count, so English and Chinese are each held to the same number. That is stronger than comparing them with each other, for the keys that matter. The trade-off is that keys no caller looks up are no longer checked for gaps or cross-language agreement. I accept that because such keys cannot drop an argument at runtime. `SCOPED_TRACE` with the language and key replaces the repeated streaming on each assertion.

The caption test stays in substance. The openers compare captions without regard to letter case, so each caption must still equal its key's text and be carried by exactly one window. I will merge the two comments into one, keep the prefix local to the test, and use a pair array with structured bindings. In the first test, I will hoist the Han-character regular expression out of the loop instead of building it per key.

The exact-wording test and the function/menu-name test pin content rather than the contract between code and resource files, so I am dropping them from this suite. Whether function and menu names need coverage elsewhere still needs a look.

After this, the header `used_resource_keys.h` and whatever defines `UsedResourceKeys()` should have no users. I will check the build files and any other includes before deleting them. What the tests must pin down afterwards is the exact count of 235 expanded keys, presence and a non-blank text in both languages, a complete %1…%n run for each key's argument count, English texts differing from Chinese wherever the Chinese has Han characters, and the uniqueness of the four single-instance captions.